When a node's stored sides relative to its parent are out of date, for example because a horizontal layout keeps only the left or right side, the canvas's node layer holds a copy of the node instead of the graph's own node. Every layer should share the graph's node, and the layer should still know which sides of the parent the node lies on. That keeps drawing and the graph consistent.

Today the canvas builds a node layer from the graph's node only when that node's stored affinity to its parent is current, meaning `node.hasAffinity(*parent)` holds. Otherwise the layer probably gets a copy with corrected sides. The test `NodeLayersShareTheGraphsNodes` pins that split down. It counts the nodes that are current or have no parent, checks that the number of shared layers equals that count, and checks that the layer's node has affinity to its parent. The copy exists only to carry the right sides, so that is where I want to cut. The layer should hold the graph's node itself and keep the sides the node lies on as its own horizontal and vertical values. Drawing code probably reads the sides from the layer rather than from the node, and every caller that relied on the copied node's sides still needs a look.

The test should then require that every layer shares its node, so `shared` equals `project.graph.count()`. For each node with a parent, the pair of `horizontalSide()` and `verticalSide()` on the layer should equal `node.affinityTo(*parent)`. The test also needs to guard its own premise. If the sample project had no stale sides, the test would prove nothing. So `current` must stay below the node count, and the failure message says so.